Code that needs to know whether AddressSanitizer is on checks for it in different ways in different places. The text layout code tries two checks; the X11 window tests, the FTP memory test and the movie player test try only one. Under a compiler that reports the sanitizer through the other check, the skips and options there probably never apply. I want one shared check used everywhere, so every place agrees on which builds are sanitized.

Right now the text layout file works out its own KV_GFX_ASAN. It is set when __SANITIZE_ADDRESS__ is defined. Otherwise, when __has_feature exists and reports address_sanitizer, it is set too. Only then is the weak __lsan_default_suppressions hiding the libfontconfig leak compiled in. The X11 window tests, the FTP large-transfer test and the movie player test look only at __SANITIZE_ADDRESS__. A sanitized build that signals ASan only through __has_feature would then run the X11 tests the comments call not leak-clean, and the FTP test would still check the memory peak that the 256 MB quarantine inflates. I would rather put one definitive check in a small foundation header than copy the nested block into each test.

The header should define the macro as 1 or 0, and every user writes #if on it, not #ifdef. The __has_feature test has to stay nested under defined(__has_feature) so GCC can parse it. Every file that uses the macro must include the header, or #if quietly reads the macro as 0. While building with Clang, the book window test probably needs plain variables in place of its structured binding, because lambdas capture them. A sanitized build should still get the fontconfig suppression, and it should skip the X11 tests under either compiler.